The loop check form reaches for the application-wide `Configuration` global every time it needs the work file. It uses that global for the file name, the COM port, the analog output type and range, the input unit, the as-left values it records, and the certificate document it prints or saves. The compare, monitor and output calibration forms are already being moved off that global onto the configuration their owner hands them. The loop check form should do the same and use the configuration that belongs to the transmitter operations it was opened with. That makes its dependencies explicit and lets it be built and tested against any configuration.

Today `TLoopCheckForm` takes a `TTransmitterOperations` reference and builds its `TLoopCheckDriver` from it. Everywhere else it dereferences the global `Configuration`. `Certificate()` takes the work file name from it for `WorkFile` and `Tag`. `Record()` fills the register event's file name, `Port` from `ComPort`, and `AsLeft` from `GetValue(false)`. `StartRun()` reads `AnalogOutputConfiguration` to find the output range. `ReadProcessValue()` checks `OutputLowEq` and `OutputHighEq`. `SaveCertificate()` and `PrintCertificate()` pass `*Configuration` into `CertificateDocument`. `ShowRun()` and `ShowInputCheck()` call `InputUnit(*Configuration)`. So the form quietly assumes that the global and the operations' configuration are the same object.

The neighbouring forms are shedding that assumption. `TCompareForm` now takes a `TConfiguration &AWork` and keeps it as `FWork`. The monitor and calibration forms take their configuration from `AContext.WorkConfiguration()`. In the monitor code, `InputUnit` now takes a configuration argument. This form is a separate window opened with an operations object, so the natural source for its configuration is that object: `AOperations.Configuration()`.

I'll add a reference member, `FWork`, initialise it from `AOperations.Configuration()` in the constructor, and replace every `Configuration->` and `*Configuration` use in the file with it. The field name matches the one I use in `TCompareForm`. I'd rather hold a reference than store a pointer to the operations object and call `Configuration()` each time. A reference keeps the call sites as short as they are now. The form lives no longer than the operations it drives, since the driver already holds `AOperations`, so a reference doesn't outlive its target.

Member order matters here. `FWork` has to be declared in the header before `FDriver`, or the compiler will warn about the initialiser order. Nothing in the constructor body reads the configuration before it is initialised, but the declaration order still needs checking in the class. The `TConfiguration &c = FWork` binding in `ReadProcessValue()` is a const reference to a non-const member, which is fine. `CertificateDocument` and `InputUnit` take a const configuration, so passing `FWork` works unchanged. The local `InputUnit` helper in this file already takes a configuration argument and stays as it is.

Whoever opens the loop check form needs a look, to confirm the operations object it gets really carries the work configuration. If `Configuration()` returns some other instance, the certificate would describe the wrong file. Any remaining includes that pulled in the global only for this form could probably go, but I'll check each before removing it.

A test should build the form with operations whose configuration is not the global. With a known file name, COM port and output type set, the certificate's `WorkFile` and `Tag` and the recorded event's `Port` and `AsLeft` should all come from that configuration. The applied label should use its input unit. Starting a run with no output type set should still fail with `LoopCheck_NoOutputTypeStr`, and a range whose low and high ends are equal should still give `LoopCheck_NoRangeStr`.